The spool that holds deferred output, and the settings file rewrite, both put a named temporary file in the target's folder. After a crash or kill, stray files such as `.tarvex-spool-…` can be left beside the user's output. Both writers should leave no named leftovers behind.

Today `SpoolFile` holds a `QTemporaryFile` built from the output's absolute folder plus the template `.tarvex-spool-XXXXXX`. That file has a real name from the moment it opens. It is removed only when the spool is destroyed, so an abnormal exit leaves it in the user's folder. `replaceFile` for settings does the same kind of thing with `QSaveFile`. It also needs workarounds: it opens unbuffered because a failed final flush still renames, and it checks short writes by hand. I'll switch both to `NewFile`, a file with no name placed beside the target path. It gets the target's name only on `commit()`. The spool opens it `ReadWrite` on `output.path()` and never commits, so the bytes go when the spool does. It still sits on the same disk, so a full one shows at once. In `copyInto` I only seek to 0 before reading back. I should confirm that `NewFile` has no write buffer of its own to flush first; it probably doesn't.

`replaceFile` becomes open, `writeFully`, `commit`, and on any failure it takes the reason from `errorString()`. That relies on `commit` putting every byte on the storage before it names the file, and `NewFile` needs a look to make sure it does. `load` moves to `readRegularFile`, and the settings error text becomes Russian like the others. Tests should check these things. No entry appears in the output's folder while a spool is live or after it goes. Spooled bytes come back intact through `copyInto`. A failed settings write leaves the old file untouched.